When a session starts and the team list answer asks for the windows, the GUI thread freezes noticeably. In that one pass it builds the notification panel, the quick chat and the emoji set, shows the main window, and then brings up the colleagues window beside it. The session's first windows should appear without one long stall, and the rest of the setup should follow shortly after.

Today StartSession decodes the emoji set up front through LoadEmojiSetOnce. It also creates the NotifyWidget and connects its sig_updateNews, and it makes the QuickChatWidget instance, all inline. Later, OnTeamsReply with show_window brings the main window to the front, calls BringSessionWindowsToFront and runs UpdateAttachedFrames in the same turn. A window's first paint fills a new backing store, and that costs about as much as building the window, so showing both windows at once stacks two expensive paints on top of each other. I will move the panel, quick chat and emoji work into a single-shot timer one turn later. That timer does nothing if the user has signed out by then. NotifyWidget then has to be made on first use through GetNotifyWidget, so a MakeNotifyWidget helper is needed and the header comment should say so.

For the windows, ShowSessionWindows shows the main window a turn later and sets colleaguesPending_. The colleagues window then follows on the main window's first Paint event, caught in event(). A fallback timer brings it up anyway if that paint never comes. If the main window was already visible, or is still not visible after the bring-to-front, there is no first paint to wait for, and it goes straight on. Because BringColleaguesWindowBeside clears the flag, it runs only once. Tests should cover three things: the colleagues window appears exactly once, after the main window; nothing happens after sign-out; and GetNotifyWidget returns a panel before the deferred timer fires.